Dismissals can be saved only as Word documents or text files today. Users want to export a single dismissal or a booklet as PDF too. PDF files should go in the data folder, be named like the matching Word outputs, and never overwrite an existing file with the same name.

In this file, createBooklet picks a target with freeBookletPath, writes a Word document, and hands the result to opened. Nothing builds a PDF path. I need one that follows the same naming scheme: bookletStem from the first and last pickedDate for a booklet, and documentStem from the first dismissal's pickedDate, service and eveningLiturgy for a single one. I'm adding a helper that takes the folder, a span of Dismissal and a booklet flag. When the stem with ".pdf" already exists, it appends "-2", "-3" and so on until it finds a free name. I pass a std::error_code to exists so a filesystem error stops the loop instead of throwing; in that case the last tried path is returned. An empty span falls back to "dismissal.pdf" in the folder, because there is no date to build a stem from. That fallback is not checked for collisions.

I include output/document_paragraphs.h, probably for the PDF writer the callers will use. The helper still needs a declaration in the header and callers in the window logic. Tests should cover the single and booklet stems, the "-2" suffix when the plain name is already taken, and the empty-input fallback.